The helpers that pass a client descriptor and its name over a Unix socket, one sending and one receiving, each assemble the same one-descriptor message by hand. Both fill the data buffer, the aligned control room and the header the same way. Separately, the bus and the worker's broker link each carry a near-identical "stop when this connection ends" filter that differs only in its log text and exit status. I want each of these written once, so the two sides cannot drift apart. Behaviour, log messages and exit statuses must stay exactly as they are.

Today SendClient and ReceiveClient each declare an iovec, an OneFdControl union that aligns a CMSG_SPACE(sizeof(int)) buffer through a cmsghdr member, and a zeroed msghdr. Each then sets msg_iov, msg_iovlen, msg_control and msg_controllen in the same way. The only difference is the data buffer: the name's bytes when sending, a kMaxClientName stack buffer when receiving. Nothing is broken, but the control-buffer setup is easy to get wrong, and today two copies have to stay in step.

A helper that fills a caller's msghdr would still leave each caller owning the iovec and control storage the header points into. So I'd rather put all three in one struct and let its constructor wire them up. Because msg points at members of the same object, copying it would leave dangling pointers, so copy construction and assignment are deleted. Since the buffer now lives inside a struct, it can be aligned directly with alignas(struct cmsghdr), and the union goes away. Order matters here. iov is set in the initializer list, and control and msg are zeroed by their default member initializers before the constructor body assigns the fields. The zeroing therefore can't undo the setup. In ReceiveClient I bind a reference named msg to message.msg, so the rest of the parsing after recvmsg stays as it is.

The disconnect filters follow the same idea. OnBusMessage and OnControlMessage move into one StopWhenGone that records what to log and the status in ServiceContext, and installs a shared filter with the context as userdata. The bus keeps status 1 and "the message bus"; the broker link keeps 0 and "the broker". Because the context holds one pair of values, only one watched connection per process is possible, and the declaration's comment must say so. OpenControlLink now takes the context instead of the event, and RunWorker's call changes with it.

A test should round-trip a descriptor and name over a socketpair. It should check that the name arrives intact and the received descriptor is usable with close-on-exec set. It should also check that ending the bus or broker connection still logs "… went away: stopping" and exits with 1 or 0 respectively.